Our PNG output comes from a hand-written encoder that builds the signature, header, compressed data chunks and end chunk itself. We already depend on libpng elsewhere, so this is a second PNG encoder to maintain and trust. PNG files should be written by libpng instead, with the same settings: compression level 7 and the Sub filter on every row. Failure behaviour must not get worse. When the device refuses bytes, the caller gets false and the device's own reason (for example a full disk). Nothing is printed to stderr and the program never ends.

Today WritePng converts the image to RGB888 and then writes the whole file itself. It emits the 8-byte signature and a 13-byte IHDR through a small ChunkWriter that computes each CRC with zlib. It runs every row through a Sub filter into a scratch buffer and feeds that to a zlib deflate stream at level 7, owned by a Deflater wrapper. Output is cut into IDAT chunks of up to 65536 bytes, and IEND closes the file. It works, but it is a format implementation we own with no real reason to. The benchmark already runs libpng at the same settings next to it. The file is fine, so this is about trusting libpng instead of our own chunk and deflate loop.

I'll keep the RGB888 conversion and hand the rows to libpng: RGB, 8 bits per sample, no interlace, level 7, Sub filter only. The one setting I choose on purpose is the compression strategy. With a filter set, libpng would pick the filtered zlib strategy on its own. On waveform pictures that costs about a third more time for a file of the same size, so I set Z_DEFAULT_STRATEGY, which is what our deflate call effectively used.

Errors are the hard part. libpng's default handler prints and may end the process, so I install my own error function. It stores the message and then calls png_longjmp back to a setjmp. That longjmp must not skip any C++ destructor. So everything between setjmp and the jump lives in one plain function, Encode, that holds no objects with destructors and reads nothing after the jump that it changed after setjmp. The QImage and the error-text pointer stay in WritePng's frame, which the jump never leaves. The message is converted to a QString inside a helper that returns before png_longjmp runs, so that temporary is gone before the jump. Warnings are dropped, not printed.

Output goes through a write callback that calls ImageRows::WriteAll on the device. If the device refuses bytes, WriteAll has already stored the device's reason. The callback then has to raise a libpng error to stop encoding, and that error would overwrite the reason with "write failed". So the shared sink keeps a deviceFailed flag, and the error handler leaves errorText alone once the flag is set. The flush callback does nothing, because nothing is buffered between libpng and the device.

Setup can fail before setjmp is in place. If png_create_write_struct or png_create_info_struct returns null, I destroy whatever exists and report "Not enough memory to start the PNG encoder". After Encode, success or not, png_destroy_write_struct frees both structures. A null image is still refused by AsRgb888 before libpng is touched.

Some other code has to follow. The benchmark's own libpng comparison and its png.h and zlib.h includes become pointless and should go. Its header comment should describe PNG as written by libpng. The build probably already links libpng for the benchmark, but the library target needs a look. The failing-device test used byte offsets tied to our chunk layout: signature at 8, IHDR ending at 33, first IDAT header at 41. libpng's chunking need not match that. The test should instead fail the device after a few bytes from the start, half-way, and a few bytes before the end of the full file. In every case it must check that WritePng returns false, that errorText holds the device's own reason and not libpng's message, and that the process survives.